The comparison run in this program still measures variants of the tagger's old barcode rules: reading neighbouring lengths at the flank's end, shifting the start by one or two letters, and changing the flank's edit allowance. The tagger is being reworked to place the barcode from the flank letters just before it and to judge candidates by edits and margins, so those variants no longer fit. The run should compare the new rules against the module's defaults, one setting at a time, so each choice can be judged on real reads.

Right now `run` builds each variant through a small lambda that sets `flank_letters_per_edit`, `neighbour_lengths` and `max_shift`. It then walks up from "length reading only" through the neighbouring lengths and the one- and two-letter shifts, and ends with three flank edit allowances. In the tagger, the fixed `others_order` list of shifts and length changes is going away. In its place, the tagger keeps the last `flank_context` flank letters, collects each accepted entry with its distance, and scores fits. Those old toggles no longer describe what it does, so the ladder has to be replaced rather than extended.

I'll change the lambda to take the new knobs: flank context, slack, maximum edits, the point past which shifted readings are tried, and a wide margin that defaults to 2. The baseline is a plain `TagRules{}`, so the first row always tracks whatever the module's defaults are. The other rows each move one or two settings away from what is probably the default set (6, 3, 1, 2): no runner-up requirement, barcode within 2 edits with no wide margin, 0, 3 or 10 flank letters, slack 2, and shifted readings once no fit is found within 1 edit. Passing 99 pushes a bound out of reach, which stands for "never" without adding flags. The loop that builds `ReadTagger(set, 2, layout, 0, variant.rules)` stays the same. A check should confirm that every variant constructs, that the baseline row matches the defaults, and that context 0 gives an empty flank context without breaking the lookup.